The print jobs report their result through a layout-side enum with German names (Gedruckt/Abgebrochen), while the platform print session already has its own PrintOutcome. The printer job has to translate one into the other, and the two can drift apart. One outcome type should be used throughout. The PDF job's options struct and the sheet-range struct should also get English names, matching the other renamed types.

Right now TAusgabeDruckvorgang's header declares enum class TDruckErgebnis { Gedruckt, Abgebrochen }. TDruckvorgangPrint::InstruktionDrucken gets a platform::PrintOutcome from m_session->endDocument() and maps Printed to Gedruckt and everything else to Abgebrochen. That mapping carries the same meaning twice. I will drop the enum and pull platform::PrintOutcome into the layout namespace with a using-declaration, which means including platform/print/PrintTypes.h. Then the print path can simply return *ende. I prefer this to keeping a layout enum and converting at the boundary, because the two enums hold the same information. The one thing to confirm is that platform's PrintOutcome has exactly Printed and Cancelled. If it has more values, returning *ende would pass them through where the old code folded them into Abgebrochen.

With the enum gone, every signature and comparison has to change: textDrucken, drucken, both InstruktionDrucken overloads, the PDF job's cancel check and its final return, and the test helpers. In the same pass I rename TPdfJobOptionen to PdfJobOptions and TBlattbereich to SheetRange. The Blattbereich function keeps its name. The existing tests should keep pinning Printed on a successful PDF job and Cancelled when the job is cancelled, with the older file left untouched.